Running capture twice, for example after a timeout or a crash, can create the same transfer twice. A capture document should be able to carry an optional retry key ("Clave"). Then a repeated request under the same key is recognised and is not stored again. The parser must also accept that field, and its error text should list it.

Right now CaptureDocument::Parse knows Encabezado, Detalles and Inventario_Pendiente. It throws "unknown field" for any other top-level name, and the message lists those three fields. Because of that, a document cannot hold a retry key at all. I am adding a "Clave" branch that reads a string and refuses an empty one. The key only names the request and is not part of what it asks for, so I drop it from the parsed object before hashing. Parsed object keys come out sorted, so the digest stays the same when the same document is written in another order or with other spacing. That lets the same key used for a different request be detected.

The refusal text grows to "Encabezado, Detalles, Inventario_Pendiente and Clave". This test in RefusalsNameTheField checks that exact string for the stray "Lineas" field, so it has to be updated to match. Further tests should check the empty-key refusal and a digest that does not depend on field order.